When we read an .xlsx, a number under a custom number format loses how the sheet shows it. A telephone number stored as 912345678 under "0000000000" reads back as "912345678", not "0912345678", and the leading zero is gone. Cells should read as the sheet displays them.

Today the xlsx reader only checks a cell's style to see whether its number format is a date. readDateStyles maps each cellXfs entry to 0, 1 or 2, and any non-date format falls back to the number's shortest form. This drops leading zeros, thousands separators, percentages, negative sections in parentheses and text sections like "-" for zero. I am replacing the int with a small per-style record that keeps the format code when the format is not a date. Built-in ids such as 3 need their codes resolved when styles.xml does not define them. cellValue then hands the number and the code to formatSheetNumber. Where the formatter gives nothing back, the shortest form stays.

The .xls path is unchanged because libfreexl gives no formats, so the header comment has to say that, along with the new xlsx behaviour. The test writes the workbook with libxlsxwriter, as another program would write it. It should pin rounding ("0" turns 2.5 into 3), scaling by a trailing comma, exponents, "#.##" giving ".5", "@", General, colour tags, and a cell with no format. It should also check that a date typed as text stays that text.